The lifetime test that checks operations keep their map alive while user callbacks run covers comparisons and hashes, but not the set-combining operations: union, unionWith, intersection, intersectionWith and difference. These also call back into key code while walking a map that a callback may drop. They should be held to the same guarantee, for either argument position, so a regression is caught.

The keyed table in ComparisonsAndHashesHoldTheMapTheirCallsDrop pairs a name with a lambda. Each lambda gets the map under test plus a touch hook, installs an OnKeyCalls guard so key calls fire the hook, and returns a value. expectWalksKeepTheirMap then runs each entry against maps from dropTestMap() and deferredDropMap(). The binary operations are not in that table, so nothing checks that union_, unionWith, intersection, intersectionWith or difference keep the map alive while key comparisons run. I am adding entries to the existing table rather than writing a separate test, so the same two map factories and the same harness cover them.

Each new entry builds a second map with dropTestMap(3), or dropTestMap(2) for the second difference case, before the guard is installed. Only calls made inside the operation should fire the hook, not those made while building the other map. I place the map under test first in some calls and second in others. For difference I add one entry per position, because its two arguments play different roles. The result is reduced with digest so the entry returns a V. The with-variants get simple combiners, plus and minus. The test should pin down that the harness stays satisfied whichever side holds the map whose keys' calls drop it.